Every test that needs a simulated installation repeats the same steps: parse the cdxsim description text, build the simulator, create it, and check each step. The boilerplate is copied across many suites, including the LogStatus test. It should be written once and shared, so fixtures stay short and consistent.

In LogStatus::SetUp the fixture currently declares a cdxsim::Description and an error string, asserts that Description::Parse succeeds on kDescription (streaming the error when it fails), then builds sim_ with std::make_unique<cdxsim::Sim> and asserts Create() returns 0. The alarm rules, diagnostics, installation, layout and points tests carry the same sequence, so I will move it into a shared test-support helper. The helper takes the description text and returns a unique_ptr to the simulator, or null when parsing or creation fails.

In this file SetUp then only assigns sim_ from the helper and asserts it is not null before Drv_OpenLoggerTable runs. The parse error message should still reach the test output, so the helper probably has to report it itself through a gtest failure, because the fixture only sees null. Drv_ResetProcessState and SysErr_ResetProcessState still run first, and TearDown is untouched. A test of the helper should check that a bad description gives null and a reported failure.